The benchmark drivers for our core and for z80ex zero the frame counter at each frame end, so whatever the last instruction ran past the frame is lost. The emulation loop now carries that overrun into the next frame. The benchmarks should do the same, so they time the same work as the real loop.

Right now RunVantro sets machine->frame_tstates to 0 after the inner loop reaches kFrameTStates, and RunZ80ex does the same with its local frame_tstates. Each frame then runs a little longer than 69,888 T-states, and those extra T-states vanish. The emulation loop's EndFrame now subtracts kFrameTStates instead, so the overrun opens the next frame. The benchmarks should mirror that. Otherwise a measured frame covers different work from a real one, and the two cores would be compared on a drifting basis. The fix is to subtract kFrameTStates in both drivers rather than zero the counter.

The include of cpu/z80.h also moves to spectrum/spectrum.h, probably because kFrameTStates and AcceptInterrupt now live under the spectrum header. That is worth confirming when building. The other bench files get the same subtraction, so all drivers agree. A loop test elsewhere already checks carried overruns, so these benchmark files need no new test. Each frame's overrun is at most one step's worth, and no step is longer than a frame, so the counter stays below the frame length after subtraction.